The plot tests build the same fixture in two places: a 1 kHz tone over a noise floor, with records, data and plot wired up by hand. Row-counting helpers are also written twice under different names, with different return types. The plot tests have also grown long, with several tests repeating the same setup. I want one shared tone fixture and one shared set of row helpers used by both suites, and fewer, denser plot tests that still check the same behaviour: tone position, bars, markers, cursor hooks, log and linear scales, peak hold and the display interval.

Today ZoomedTone owns its PlotRecords and SpectralData and calls MakeData, SetKnownSpectrum and MakePlot itself. It narrows the span to 500–1500 Hz, turns peak hold off and sets a 100 dB range for the dB axis. OverlayPlot in the overlay tests does nearly the same thing with kFftLog, -20/-100 dB and a 1000×520 client. It also keeps its own CountY, which duplicates this file's PointsOnRow. This file also carries ColumnsOnRow and HighestRow. The duplication is the problem: two fixtures that drift apart, and helpers that disagree on return type (size_t here, int there).

I'll pull the common part into a TonePlot base that holds records, data and the plot. It takes the amplitude and FFT scaling and the tone and floor levels, and has a Make(width, height) that builds the plot and returns a reference. ZoomedTone then only adjusts the span, peak hold and range, and forwards Make with the default client size. OverlayPlot only keeps its temporary directory and data paths. PointsOnRow and HighestRow move to the shared support and probably return int, so they compare cleanly against widths and point counts in both files. OverlayPlot no longer sets PlotTop 0 and PlotRange 140 itself. I need to check that the shared fixture or the defaults still give the 0 … -140 dB axis its comment promises. If they don't, the overlay row checks will shift.

Instead of keeping four tone tests, I'm merging the marker and cursor-hook test into the known-tone test. Both built the same -20/-100 dB plot. Markers 0–2 get enabled before Make, and one UpdateDisplay then serves the line trace and the label boxes. The line check becomes stricter and simpler. I copy every live point above the floor row (y below bottom − 1) and expect exactly the two points at columns 500 and 501 on row 320, in that order. That replaces the highest-row, column-set and floor-count checks, so ColumnsOnRow goes away. The pane size assertion becomes a single rect equality. This relies on PlotType defaulting to the line trace, since the explicit PlotType = 0 goes. It also relies on enabled markers not changing LivePoints.

The display-interval check moves into the peak hold test, which already drops the tone to -60 dB (row 160). After the clock is restored, I set IntervalFlag with 0.5 s, raise the line back to -20 dB and call UpdateDisplay(0.3). The trace must still show row 160 because the frame is skipped. Then UpdateDisplay(0.0) must show row 320. This mirrors the old check in the other direction and saves a second fixture.

The edge cases to keep are the ones the old tests pinned. The marker at 100 Hz sits off the columns, so its box's right edge must be left of the pane. A marker with LabelType kNone and a disabled marker must both have null boxes. The label top sits at the tone row − 1 − 17 − 19, centred within a pixel of column 499. The cursor hooks read 750 Hz at column 250 and 0 Hz left of the pane. Right of the pane they return bin 1. They read -50 dB half-way down, 2 harmonics with the second at column 999, and sidebands at columns 299 and 199. The linear test keeps rows 333, 379 and 133, now through Make() and the plot member.

For the overlay tests the only change besides the fixture is swapping CountY for PointsOnRow with the same arguments and expectations. That keeps their behaviour identical and confirms the shared helper's int return fits.